Push buttons in dialogs opened from the dark pages, such as file dialogs and question boxes, can be unreadable. Their text colour can come from the surrounding dark page and not from the light dialog look, so light text ends up on a light grey button. Disabled buttons also look the same as enabled ones. Every push button in such a dialog should have dark, readable text on its light background, meeting the 4.5:1 contrast target, and disabled buttons should plainly look disabled. Both should hold whatever style sheet the hosting page sets.

Today DialogLook::apply only sets the dialog's style sheet to styleSheet(), and does nothing when the dialog is null. The QPushButton rule in that sheet sets the background, border, radius, padding and minimum width, but it gives no text colour and there is no :disabled state. A button's text colour is therefore inherited from wherever it resolves, and on a dark page that is probably a light colour, which reads badly on rgb(225, 225, 225). Adding a colour to the dialog sheet is necessary but not enough. As I understand Qt's cascade, a page's sheet with bare declarations, with no selector, still beats the dialog's QPushButton rules for push buttons. The only place that always wins is the button's own style sheet.

So I do two things. First I add a dark text colour to the QPushButton rule in styleSheet(), plus a :disabled rule with grey text on a slightly lighter grey background, so that anything reading the sheet directly stays consistent. Second, in apply, I switch to an early return on null, set the sheet as before, then find every QPushButton child with findChildren and give each one its own copy of the push-button rules. I considered raising specificity or using object names in the dialog sheet, but neither beats a selector-less page sheet the way a widget's own sheet does.

There are edge cases. Buttons created after apply runs won't get the per-button sheet, so the dialog needs its buttons in place before apply is called. Any sheet a button already has gets replaced. The rules now live in two places, so they have to be kept in sync. A test should render the dialogs opened from dark pages, including hovered buttons. It should measure WCAG contrast between the button text and its background, requiring at least 4.5:1, and check that disabled buttons look visibly different.